Sorted transparency rendering does more work than it needs to every frame. Each time the action checks whether a holder node contains only its own shape, it sets up the shape search from scratch and resets it twice, even though the search settings never change. With many transparent objects, this repeated setup adds up. I want the same results, including correct handling of node kits, with less per-check overhead and no leftover bookkeeping that nothing reads.

Today holdsOnlyItsShape calls reset() on shapeSearch, then sets its type to SoShape, its interest to ALL and searchingAll to TRUE. It applies the search to the holder with kit children searching turned on, reads the paths, and calls reset() again. reset() puts the search settings back to their defaults as well as clearing the paths, so the settings have to be restored before every apply. The settings never vary, so I will set them once in the constructor and stop calling reset(). The search still has to start each check with an empty list, because ALL keeps adding paths. So after reading the list I will truncate it: I take found as a non-const SoPathList reference from getPaths() and call truncate(0), which also drops the references the list holds on the paths. The first check works because the list starts empty, and every later check inherits an empty list. The verdict still needs exactly one path whose tail is the shape, and the kit-children flag is still saved and restored around the apply.

In beginTraversal, the truncate of `sorted` goes away. That member is probably no longer used, and I still need to check that nothing else reads it. The header gains <utility> for std::make_pair and drops <cstdint>. A test should apply the check to several holders in a row, one holding a single shape and one holding two or a kit part, across two frames. It should confirm that each verdict is unaffected by earlier searches.